The book installer should refuse a packet up front when the book it would produce cannot be stored. A content file's member table holds 250 entries, but nothing today checks that a packet fits. A packet with many Echomarks, each with its faster and slower renderings, probably gets as far as making audio before it fails. The installer should count what the book needs and refuse with the "too many members" message before any audio is made. A damaged entry area must also be refused rather than quietly dropping the add-on media spots. Each temporary wave file should stay held until it is stored.

Right now `install` validates the packet's sizes, asks `HasEntry` whether the add-on entry is present, opens the packet and collects its members. Then it goes straight on to the records and recordings. Each recording gets a normal-speed header and, when `findGroups` finds them in "S01", a slower and a faster group. Each of those becomes its own stored member. Nothing compares that total against `W::kMemberRecords`, so an oversized packet is only discovered late, after work has been done and scratch files written.

I want a check, `fitsMemberTable`, that runs right after the member loop. It counts what the content file will hold: "ID ", "INI", "S01", "DCI", "DCT", every "G" member, "MF1" unless this is an add-on, one extra slot for an add-on, and one per recording named '0' followed by two digits. If that alone is over the limit I report `kMsgTooManyMembers` and stop. Otherwise I add the renderings. These come from "S01", which `findGroups` reads through `m_s01`, so I read "S01" with `readMember` and swap it into `m_s01` just for the count. I swap it back afterwards so the later stage starts from the state it expects. For each recording numbered 1 or more, I add one slot each for a nonzero `fast` and `slow` group, then check the limit again.

The awkward part is damage. If "S01" is missing, too short, or its first byte is not `kS01Width - 1`, the count cannot be made. Refusing there would replace the precise error the recordings raise later with a vague one, so I let it pass. The same goes for an Echomark whose header records are wrong. `findGroups` would call `bad` and report, so I give it a `tell` flag, defaulting to true, that turns its two failures into a plain false. Such recordings then simply contribute no renderings to the count, and they fail with their own message when installed. The existing callers keep the reporting behaviour.

The second gap is in the entry area. If an entry header is damaged, `HasEntry` can miss "MF1ADDON", and the book installs without its media spots and without complaint. I make `ScanEntries` walk the whole area after `Validate` and before `HasEntry`, and return 0 if it fails. I skip it when `GetBookFileFlag` is set, since that path is refused by `bad` right after anyway.

In `storeWave` the temporary wave is currently closed right after writing, and then it sits unguarded until it is copied in. I take `holdLock` after opening and replace the close with `sync`, so the data is flushed while the file stays open and held. I still need to check that the scratch handling, or the `File` destructor, closes it on every path, including the error returns that follow.

A test should build a packet of 84 Echomarks, each with records of kinds 9, 9, 12, 12, 13, 13. That is 252 recordings and renderings, over 250. It should expect the too-many-members message, no registered book and nothing left behind. Damaged packets should each be refused with their own message: cut at a quarter or at the half, one byte short, one byte more, a wrong add-on size, and a part with no members. A good install should also read back every kind of every Echomark, so that a normal packet shows the count does not refuse it by mistake.